The print layout's grid cell looks up string-table text by ID. This ties the layout layer to the app's resources. The settings store also sits under the app core and pops up message boxes itself. Layout cells should hold plain text only, and settings should live in their own module with no UI. The invoice page must keep printing the same headers and E&OE note.

Today the invoice page passes raw string IDs to GGridCell. It calls setText(IDS_PRINT_VAT_RATE) and setText(IDS_PRINT_EAOE). It also calls setTextFmt with IDS_PRINT_TOTAL_EX_VAT or IDS_PRINT_TOTAL_SYMBOL plus the currency. Those overloads make the cell include resources/StringTable.h and call StringTable::text itself, so a generic layout class knows about app resources. I'm dropping the int and setTextFmt overloads from the cell, which leaves only setText(const OMString&). The page already has a text() helper and already builds the unit-price header with OMString::format(text(...).c_str(), currency.c_str()). I use that same pattern for the VAT and total headers, and wrap the E&OE ID in text().

Keeping a thin int overload would have been shorter. But it keeps the dependency I want gone, and a bare int silently meaning "string ID" is easy to misuse. The string-table entry stays the printf pattern and the currency stays an argument, as before, so the formatting is unchanged.

SettingsStore is also moving to settings/, so the include here becomes settings/SettingsStore.h. Every other includer of the old path and of the removed cell overloads still needs a look. A print test should check that the header cells still read the VAT-rate, ex-VAT-total and total labels with the currency filled in. It should also check the E&OE cell text.